The dialog layer still speaks in Win32 message-box constants. Tests answer prompts with IDOK, IDCANCEL and IDYES, and they check requests against MB_* flags. That ties a Qt codebase to a Windows API vocabulary, and it makes answers untyped integers that are easy to mix up. Dialog answers and button sets should be typed, platform-neutral values, and the add-book tests should use them.

Right now the add-book tests build every DialogAnswer from IDOK or IDCANCEL. These are plain ints, so the compiler can't catch a wrong value, and they only exist because of the Windows headers. The answerer machinery (ScopedDialogAnswerer and the Dialogs helpers) is being moved to a scoped answer type with Ok, Cancel and Yes. Requests will carry separate buttons and icon fields instead of one MB_* flags word. Once that's done, this file won't compile with the old constants. So I'm switching each answer in the name/folder lambda and in the cancel-at-step lambda to Answer::Ok or Answer::Cancel.

I'm keeping a scoped enum rather than aliasing the old integers, because only the enum stops an int from slipping back in. Data-driven tests elsewhere that fetch answers through QTest columns will need the enum registered as a metatype. Probably that needs a check. Behaviour in this file should not change. The cancel-at-each-step case must still throw or abort exactly as before, and the happy path must still create the cash desk in the chosen folder.